The benchmark tool that applies a manifest builds the path of the "updating" scratch directory under the working directory in a fixed 1024-byte buffer. A long working directory path gets cut short silently, so cleanup targets the wrong path. The scratch directory should be removed correctly whatever the length of the working directory path.

After ApplyManifest runs and the archive reader is closed, main formats gWorkingDir plus "/updating" into a char scratch[1024] with snprintf and passes the result to ensure_remove_recursive. If the combined path does not fit, snprintf truncates it without any error. The truncated string then names a different path, so either the real scratch directory is left behind or something else is removed recursively. No check of snprintf's return value catches this.

I could check snprintf's return value and fail when it reaches the buffer size, or use a larger buffer. Both still rely on a fixed limit. Building the path as a std::string from gWorkingDir and "/updating" removes the limit entirely, and c_str() gives ensure_remove_recursive the same kind of argument it gets now. That needs an #include of <string>. The error reporting on rv afterwards does not change. A useful test runs the tool with a working directory whose path is longer than 1024 bytes and checks that its "updating" subdirectory is gone afterward.